When the hall notices that the last renew was made under a wrong clock, it logs a warning and decides that the day renews at the next ResetAt. That decision lives only in memory. If the program restarts before that ResetAt, for example after midnight when the renew's date already reads as today, the start trusts the stored date and does not renew. The wrong-clock verdict should be stored with the renew's record and survive a restart, so that the start renews as it should.

The verdict is set in `WrongClockNoticed` as `e.run.WrongClockSeen`, and nothing writes it down. Day work such as a renew, a reset's clear, an earlier day's move or an old archive's delete goes through the pending ticket events. `RoutineOf` names each kind's routine, `DayWork` marks which kinds are day work, and `StoreDayWork` carries each one into the database. I plan to add a `WrongClock` event kind that is recorded like any other day work. Its routine is "CheckRenew". It is part of `DayWork`, and it is stored by `WriteWrongClockSeen` next to the renew's record. Making it a pending event, and not writing a separate flag directly, keeps it in order with the renew it judges. The reader can then walk the waiting events backwards: a `WrongClock` found before any `Renew` is the verdict, and a `Renew` found first means none is waiting.

The clear needs care. In `PassedOverByClear`, unapplied day work before the clear moves `wipeFrom` forward, and `StoreTicketEvents` passes over wiped events except unit status, offers and old-archive deletes. The wrong clock is about the renew record, not about tickets, so it has to survive a clear just as the archive's delete does. It should not push `wipeFrom` either, which is the same reason `ClearTickets` is excluded there. The set-aside logic's `DaysWork` must also treat it as never set aside.

A test should record a wrong clock, clear, and restart before ResetAt. It should check that the verdict is read back and that `CheckRenew` renews. A second case should check that a later renew drops the verdict.